On the game table, North's seat sits off-centre: its name frame and the face-down stack beside it start well left of the middle, so the top of the table looks lopsided. It is not clear that the stock and discard piles, or South's face and fan, share the table's centre line either. The top seat, the piles and the bottom seat should all line up on the table's vertical middle at every window size. South may stay further right only when the hint bar leaves no room for it to be centred, and its fan must never run past the right edge.

Today the layout test at 800 by 576 puts North's face at x 277 and its stacked cards at 349, with a comment that says plainly "left of the middle". On an 800-wide table the middle is 400. North's group runs from the frame's left edge to the far side of the second back, so its midpoint sits clearly left of 400. West and East are placed symmetrically, at 24 and 680, so the lopsidedness comes only from how North's x is worked out. It probably centres something narrower than the whole group, or takes an offset from elsewhere, rather than centring the full width of frame plus stack.

What I want to centre is the full visual extent of North. That starts at GetFaceX(NORTH) and ends at the larger of two points: the frame's right edge, and the second back's right edge. The second back sits a quarter card to the right of the first, at GetCardsLeft(NORTH) plus cw plus cw/4. Centring the frame alone would be simpler, but the backs would then hang off to one side. Centring the stack alone would push the name frame left. Taking the union of both is the only choice that looks balanced.

At 800 wide this moves North's face to 320 and its cards to 392. The offset between frame and stack stays 72, as before, so only the anchor point changes. The shown-hands test depends on this too. When all cards are shown, North's rows start at its frame, so GetCardsLeft(NORTH) there becomes 320 as well. Its top stays raised for the name, and East's rows still end at the margin.

The piles should straddle the same line. The midpoint of m_iStockPileLeft and the right edge of the discard pile (m_iDiscardPileLeft plus cw) should land on w/2 within a pixel. South is harder, because the hint bar on the pad sits to its left. South's face must stay at least 12 pixels right of the Hint button, which matches the current gap at 100 percent, where the button ends at 184 and South's face is at 196. Where that limit is not reached, the face-and-fan group should be centred. Where it is reached, the group may sit right of centre, but by no more than a card width, and the last fan card must stay within the window. I need to check the South placement code for a clamp of this kind rather than assume it already has one.

Edge cases come from the spread of window shapes: a small 800 by 576, common desktop sizes, a very wide 3000 by 1000, and a tall 1280 by 1000. The very wide one makes sure centring does not collide with West or East seats that are pinned to the margins. The narrow ones are where the hint bar constraint on South is likely to bind. Integer halving in the position maths can put things off by a pixel, so I allow a tolerance of 2 for North and South and 1 for the piles.

For testing, I update the fixed expectations in the existing 100 percent and shown-hands tests, and reword the comment to say North's frame and stack are centred on the middle line. I also add a sweep over those sizes with a ten-card hand dealt to South. For each size it asserts North's group centre, the piles' centre, South's hint-bar clearance, South's centring or bounded offset, and South's right edge staying within the window.